When a YAML document is written back out, comments whose text starts with "#" or "!" come back changed. Banners such as "##" become "# #", and "#!" becomes "# !". These comments should be written exactly as they were in the source, so round-tripping leaves them alone.

Today every place that writes a comment pushes "#", then adds a space and the text if the text is not empty. That covers emit_comment_line, emit_inline_comment, comment_lines and the two inline-comment builders in the other writer. The stored text probably has the leading "# " stripped on read. A line like "## Section" or "#!shebang" therefore loses the fact that no space followed the first "#". On output it gets one inserted, and the banner no longer looks as written. I want one rule shared by all these sites, declared next to the other emit helpers. It returns "#" alone for empty text or text starting with "#" or "!", and "# " otherwise. Each caller then appends that lead and the text.

Patching each site with its own condition would let them drift apart, so I'll use a single helper instead. Every writer must switch, including the streaming and in-place paths. A test should round-trip "##", "#!x", an empty "#", and a normal "# note", both as standalone comments and as inline comments, and check they come out byte for byte.